The EMF record handlers are split across several source files, and each one carries its own private copy of the same small helpers. One turns a pair of 32-bit values into a point, and another turns a colour reference into an RGB value. In one place the colour conversion is also written out inline. These copies can drift apart, and each new handler file adds another. The EMF player should convert points and colour references in one shared way, with no change in how any metafile is played. The WMF side has the same problem and needs the same tidy-up.

Right now this state-and-objects handler file has its own anonymous-namespace `Pair(int32_t, int32_t)`, which builds a QPointF from doubles. It also has a `Colour(const U_COLORREF&)` that calls qRgb on Red, Green and Blue and drops the flags byte. Window and viewport origins and extents, brush origin, MoveTo, text and background colours, and the pen and brush colours all go through them. The drawing handlers keep an identical `Pair`. The picture handlers keep another `Pair`. SetPixel in the drawing file writes the qRgb call out by hand instead of using any helper. There are three copies of one function and two spellings of the colour conversion.

Nothing is broken today, but everything depends on these conversions staying identical. If one copy ever changed, for example to handle the flags byte of a colour reference, the others would quietly disagree. I want one definition that every EMF handler file reaches.

The natural home is the header that already declares TRVEmfPlay and the handler tables, since every handler file includes it. I'll add inline `EmfPoint` and `EmfColour` there, with bodies identical to the present `Pair` and `Colour`, so behaviour doesn't change. That header then needs uemf.h for U_COLORREF, and QColor for qRgb and QRgb. The names get an Emf prefix because they now live in namespace rv rather than an anonymous namespace, and a bare `Pair` or `Colour` could clash with helpers elsewhere in rv. I'll also extend the header's comment listing the handler groups to mention RVEmfPictures.cpp. One alternative is a separate shared .cpp with out-of-line functions. That adds a translation unit and a call for something this trivial, so inline in the existing header is simpler.

In this file I drop the private `Pair` and `Colour` and point every caller at the shared names. `Xform` and `Mode` stay local, because only this file uses them. In the drawing file, `Box` keeps its shape but builds its corners with `EmfPoint`. The `Points` loop uses it for both the 16-bit and the 32-bit forms, since int16_t widens to int32_t without loss. SetPixel uses `EmfColour` too. The pictures file loses its `Pair` as well. The WMF handlers get the same treatment, with their private `Colour(r, at)` and `YX` replaced by `WmfColour` and `WmfPoint`. Those need a shared definition on the WMF side that I still have to check or add.

The edge cases are few, because the arithmetic is unchanged. Negative coordinates still convert exactly to double. The flags byte of U_COLORREF is still ignored, as it was before. The one thing to watch is SetPixel, which used to spell out qRgb itself. The shared helper produces the same value, so nothing changes there. I also need to confirm that no other handler file still defines its own `Pair` or `Colour`. A leftover copy would still compile, but it would defeat the purpose.

For tests, the existing playback output should be identical. A small check could pin down that `EmfPoint` keeps sign and magnitude for extreme int32 values. Another could check that `EmfColour` maps Red, Green and Blue to the right channels with full alpha and ignores the reserved byte. A metafile exercising SetPixel, pen and brush colours, and the window and viewport setup should render the same as before.